The socket queue runs exactly one turn each time the event loop comes around, so a stream that always has more data is held back by the loop's own overhead. Bulk transfers should keep moving back to back for a short while before yielding. The window and timers must still run regularly, however busy the streams are. And while small request/reply traffic is flowing alongside big streams, each reply should not have to wait behind a full large slice from every busy direction. Round trips need to stay short next to bulk transfers.

Today `RunTurn` is what the poller and the scheduled callback both call. It runs a single turn inside `RunBatch`: it re-enqueues whatever sat in `m_nextTurn`, looks at the set, and serves until the waiting lists are empty. A socket that wants another turn goes through `PostNextTurn`, which always calls `ScheduleTurn`. That queues a call on `m_context`, so the next turn only comes after a full pass of the event loop. A relay stream moving one `kSlice` per turn therefore pays a loop pass per slice. Meanwhile `CRelaySocket::SliceLeft` always hands out the full slice, so a small message that becomes ready beside several streams waits for each of their large blocks.

I'll rename the entry point to `RunTurns` and keep a one-turn `RunTurn` that reports whether the turn did anything worth continuing for. "Worth continuing" means a bulk socket was served (a new `m_bMoved`, set where `ServeNext` already re-looks at the set after a bulk socket), or `m_nextTurn` is non-empty again. `RunTurns` loops while that holds, but stops once `kPassMs` has passed since it started. I'll bound it by time rather than by a count of turns, because a turn's cost varies with how many streams move. Each turn stays its own `RunBatch` and is not one big batch around all of them. That way sockets that ended in one turn are gone, and the collected watch changes are applied, before the next turn looks at the set.

While the loop runs, `PostNextTurn` must not call `ScheduleTurn`, since the running loop will pick the request up anyway. So an `m_bInTurns` flag guards it. When the loop exits on the time limit with requests still pending, `RunTurns` calls `ScheduleTurn` once, so those requests are not lost and the event loop gets its pass first. The existing guard against running while `m_nBatchDepth > 0` stays in place. At least one turn runs per call that gets past that guard.

For the conversation case, `ServeNext` marks a non-bulk socket that was served for `EPOLLIN` as a conversation and stamps `m_lastConversation`. That covers small reads, accepts, and ends, which is why `sys/epoll.h` is needed. Each turn recomputes `m_bConversing` from the turn's start time against `kConversationMs`. Setting it immediately inside `ServeNext` also means streams served later in the same turn already take the smaller slice. The public `Conversing()` lets the relay use `min(s_nSlice, s_nConversationSlice)` in `SliceLeft`. The relay gets a `kConversationSlice` constant, and `SetSliceForTesting` gains a second size that defaults to 0, so existing callers keep working. `m_lastConversation` probably starts at the epoch, so the queue begins out of conversation mode.

The header comment describing turns also needs rewriting. It currently says the event loop runs between turns, which will no longer be true. It should describe the pass limit and the smaller slices instead.

The test I want is a socket whose read handler calls `ReceiveNextTurn` every time it is served. It pins three things. A queued invocation on the queue's context and a 1 ms timer both still run, so the loop is never starved. The socket is served more than twice, so turns do chain. And once it stops asking, it is served at most once more over a further stretch of time, so a leftover `ScheduleTurn` does not keep it spinning. Relay tests that set small slices should probably be checked to see whether conversation mode now shrinks what they measure.